Opening a large sparse file, such as a disk image or a preallocated log that is mostly holes, takes far too long. The scanner already knows when a stretch is a hole and fills it with zeros instead of reading it, but it still searches those zeros for line ends and decodes them to count characters. Zeros in a hole hold no line end, so this work tells us nothing. Separately, the scan module has its own way of splitting a range across threads, which the background indexer's segments already cover. Scanning should take one path, and holes should cost almost nothing.

Today a `Scanner` fills any part of a chunk that lies before `m_dataAt` with zeros from a `memset`, so a hole is never read from disk. After that, though, the zeros are handled like real text. In UTF-8 and other single-unit cases, `findLineEnd` walks them looking for a line end. `lastLineEnd` walks them backwards. In `emit`, `countBytes` and then `exactChars` run over every byte of the block. For a file that is gigabytes of hole, nearly all the scan time goes into proving again and again that zeros are zeros.

My fix is to record which file range the last hole fill covered. When consecutive fills are contiguous, they extend the same range. When one is not, the start moves to the new offset. Then I add a check for whether a buffer range `[from, to)`, shifted by `base`, lies entirely inside that recorded range. If it does, `findLineEnd` is skipped and treated as finding nothing before `windowEnd`. The last-line-end search is skipped and taken as -1, so the long-line cut path ends the block. In `emit`, the block gets zero newlines and zero CRLFs, and its character count is `bytes / U`.

That count is only right if a zero unit decodes to exactly one character. I won't assume this for every codec. Instead, the constructor runs `exactChars` once on 16 zero bytes and enables the shortcut only when the result equals 16 / U. A codec where NUL behaves differently simply keeps the full scan. This fits with `normalize`, which turns NUL into a single U+FFFD. I prefer this to tracking holes per block or asking the filesystem again, because the read path already knows exactly what it filled with zeros.

There are some edge cases. A window that mixes hole zeros and real data fails the containment test and gets the full scan. So the shortcut can never hide a real line end, and the stale end of the range after a data read is harmless. The long-line cut still looks at the bytes just past it, but that is cheap. I leave `b.exact` as it is for zero-only blocks. The quick-count path, which can clear `exact` in the U == 1 branch, is skipped there, and the exact count is known directly anyway.

I am also removing `scan()`, the threaded splitter. It cut the range at `lineStartAfter` points and joined the results itself. That duplicates what the indexer does with segments, and keeping two ways to divide work means two places to get shrinking files and errors right. `scanRange` becomes the single entry point, and its header comment takes over the read-error note. `<thread>`, `<exception>` and `kParallelBytes` go away with it. In the document, `openHead` with -1 now just runs `scanRange` with no stop, and the path-based `open` overloads can go. The tests then have to open whole files through `openHead`. The multi-part scan test should cut the range at line starts itself, probably with `nextLineStart` (this needs a check), and confirm that each `scanRange` call reaches its end.

The tests should pin down the following. A sparse file with a large hole between text runs, in UTF-8 and in UTF-16, must give the same blocks, newline counts and character counts as the same bytes written densely. A hole that starts or ends mid-line must be handled correctly. The indexer tests need generous waits, since slow machines shouldn't turn into failures.